The benchmark helpers that write the one-hour sample log leave each caller to make and keep a temporary folder, pass it in, and work out the file's size on its own when it wants to report throughput in megabytes. The written log, its folder, and its size in megabytes should come together in one place, so every benchmark that needs a log gets all three without repeating the setup.

Today writeOneHourLog takes a QTemporaryDir that the caller owns, checks that it is valid, saves oneHourLog() into it with kLogFilePrefix and a fixed date and time, and returns the path. The path is empty on failure, and a message goes to standard error. Whoever reads the file must keep that folder alive for as long as it uses the path. A benchmark that reports MB/s probably has to stat the file itself. That means the lifetime and size handling is spread over the callers.

I plan to replace the function with a small struct that owns its QTemporaryDir and fills in path and megabytes in its constructor. The folder then lives exactly as long as the object, and the file goes with it. I keep the two failure cases: an invalid folder and a failed save both leave the path empty and print the same message. Megabytes stays 0.0 in that case, and it is computed from QFileInfo as bytes divided by 1e6, which needs the QFileInfo include. Callers of writeOneHourLog need a look and must switch to the struct. Benchmarks should still bail out on an empty path before they use megabytes, so they never divide by a zero size.